Choosing a diffusion window with -w does not record a choice the way other options do. It overwrites the window arrays directly, so the driver, the tests and the fuzzer each handle windows differently from every other setting. The -w and -ppw keywords, their messages and the usage lines are also listed by hand in several places. I want the scan window to be an ordinary per-file setting that the engine applies for each file. Each window should be described once, so that adding one is a single entry, while the keywords, messages and usage output stay exactly as users see them now.

Today the seven scan windows are seven selector functions, and each one writes slots 1-4 and 6-9 of wind_r and wind_l. No code records which window is chosen. The choice only exists as whatever the last selector wrote into the arrays. So the driver test has to memcpy wind_r and wind_l to learn what a file got, and the fuzzer picks from an array of function pointers. The pre-processing window is a code (0 round, 1 cross, 2 square), but its keywords and usage lines are also repeated by hand.

I'll make the scan window a code held with the other settings and describe each window by data. Each one gets a row holding its keyword, its code, its shares for both scan orientations and the message -w prints. Slots 1-3 are always 0 and slot 5 is never set or read, so a row only needs the shares of slots 4, 6, 7, 8 and 9. The pre-processing windows fit a row with one corner weight and one edge weight. A table of the existing selector functions would also have worked, but each selector is only a handful of constants. As data, the same rows can feed -w parsing, the usage text and the fuzzer. I'll index both tables by code, so a window's position is its code.

The engine installs the window from the code at the start of every file. A window chosen between files therefore takes effect without the driver writing engine arrays. A code outside the table falls back to floyd instead of reading past the end. scale_scan_windows keeps its current behaviour and leaves wind_r and wind_l untouched. The arrays and the slot layout belong with the per-file state, so the header will point there instead of carrying its own description.

Several other parts must change with it. The driver parses -w through the table and prints the keyword lists of -c, -w and -ppw from the tables. It has to keep "(default)" and the "- no dither -d 0 like" note on dot so the usage text stays the same. The fuzzer picks a window code bounded by the window count. Tests should check that each keyword stores its position as its code in the right setting. Starting from a value no keyword stores shows the write really happens. The printed lines should match byte for byte, including the historical spellings.